The Descendants page shows only the classes derived from the current class. When that class is an interface, the page lists the interfaces derived from it and nothing else, so it gives no way to find which classes actually implement it. For an interface, the page should also list its implementers under a heading of their own. Each implementer should show its descendants, since they implement the interface through it. The implementer branch should be open when the page fills, as the direct descendants already are.

Today Fill asks the database for the descendant tree with ListDescendants, hands it to FModel, expands the root inside FFilling so the direct descendants are in view, and sizes both columns once after that. For an interface that tree holds only derived interfaces. I can get the classes that implement the interface directly, each with its descendants, from the implementer query in typequeries, passing false for the direct-only case. Those rows come in the same TDescendant shape, so I can append them to the tree rather than building a second view or model. I append a heading row, "Implemented by", with ClassID 0 and Depth 1, and give it the implementer count as its descendant count. Then I shift each implementer's Depth by 2 so it nests under the heading, which itself sits under the root. Class ID 0 should keep the heading from opening a declaration, but I need to check how Chosen and the model treat it.

I only do this when FClassID survived the lookup and the class record's Kind is an interface kind; otherwise the page stays as it is. The heading is the last child of the root, so I expand the row at rowCount(Root) - 1 inside the FFilling window. That way column sizing still happens once and covers the implementers. The header also needs a forward declaration of TDescendant and the new method. A test should pin down three things. The heading is the last child of an interface's root and is expanded, with the implementer count. An interface with no implementers still gets the heading with a count of 0. A plain class gets no heading.